Tests that check unreadable folders and write-protected locations skip themselves when run as root, and CI runs as root, so those error paths are never exercised there. I want them to run and check the real failure even under root.

Right now tests like UnreadableAttributesAreAnError and the locked-folder part of CreationFailureFails check geteuid() and call GTEST_SKIP when it is zero. Root ignores permission bits, so chmod 0600 or 0500 never blocks it. The result is that in CI these checks silently never run. Rather than keep skipping, I'll add a scoped helper to the test support header next to TempDir. When the process is root it hands the temp folder and everything inside it to nobody (65534), then switches the effective group and user to nobody. The destructor switches back to root. Only effective ids change, so getting back to root is still possible. The group has to change before the user, because after the user drops the group can no longer be changed. When the process is not root the helper does nothing.

Edge cases: the handover walks with fchownat using AT_SYMLINK_NOFOLLOW and opens subfolders with O_NOFOLLOW, so links inside the folder are not followed. The helper can also be created after the test makes files, since the handover gives those to nobody too. If a drop fails, that must be an ADD_FAILURE, not a silent pass. The class is non-copyable, so a restore cannot run twice. Both tests should now get the permission failure under root.